The --ambisonics and --projection answers are carried as raw strings through the command-line request, the batch request and the child conversion options. Each consumer then turns them into choices on its own. I want them parsed once and carried as one typed spatial choice. Then no step can read a name differently, and anything not given means "from the movie".

Today the command-line request stores ambisonics and projection as strings, empty when the flag is absent. The single conversion builds job.options.spatial itself from AmbisonicsNamed and ProjectionNamed, with value_or(FromMovie) as the fallback. Batch copies the two strings into BatchRequest, and the child conversion options carry them again as strings. That makes three places that hold unparsed names, and every reader has to repeat the fallback. I'll replace both fields in the request with a single SpatialChoice from control/job/SpatialChoice.h. Its default should be FromMovie for both parts, so a request where neither flag is given keeps today's meaning. Convert then just assigns request.spatial, and BatchRequest and ChildConversionOptions take the same type.

The parser has to set the field now. An unknown name probably needs to be refused at parse time, instead of quietly falling back to FromMovie the way value_or did. I still need to check how the parser handles that today. The child argument builder also has to turn the choice back into --ambisonics and --projection, and leave them out when the value is FromMovie. Tests should check that the default is FromMovie, that each named value parses, and that a batch passes the choice through to the child's arguments and back unchanged. I'll also update the comment pointing to ProgressProtocol.h, which now lives under control/job.